Deleting a condominium uses its own hand-written rights check, row lock and "missing" text. The condominium save already describes the same row through the shared record writer. Deletion should follow the same row description, so the rights key, the missing message 10446 and the key cannot drift apart. It should also take part in the same row holding that other writers of the condominium use.

Today `CondominiumRecord::save` builds its `RowTable` inline, inside the static `RecordWriter`. That table holds the rights key "Condominio", the table TCondominio, the key CodCondominio, the missing text 10446 and a typed new key. `CondominiumDeletion::remove` repeats the same facts by hand. It checks `Eliminar` rights against "Condominio", selects the row with forUpdate, returns 10446 if the row is gone, and deletes the counters and then the condominium. Two copies of one description will drift. I want one: a static `rowTable()` on `CondominiumRecord` that the save writer and `records::removeRow` both use. I choose a shared accessor over duplicating the struct in the deletion file, because other writers can then hold the row the same way.

Deletion keeps its checks. The `refusal()` check runs inside the transaction, and the TContador rows are removed before the condominium row. The header needs the `RecordWriter` include for `RowTable`. Tests should pin down four things: a missing condominium reports 10446, a refusal reason still blocks the delete, a user without delete rights is refused, and a successful delete leaves no counters behind.